The main form's class declares every command-host adapter (find, edit, help, page links, outline, sub-icons, documents and the rest) as a nested class. That ties the form's header to details only its source files use. These adapters should belong with the window's private parts, and behaviour must stay unchanged.

Today each host, such as TFindHost here, is declared as TVelkForm::TFindHost. Its body forwards calls to the form, for example ToolButton calling Form_.Button(Id). CreateFindAndReplace stores a new instance in Parts_->FindHost and passes it to TFindAndReplace. The form's class has to name every one of these adapters, although only Parts_ owns them. I am moving them under TWindowParts, the struct behind Parts_, so that the owner also declares them. Splitting each into its own header would leave the form still exposing the names.

Across the files the change is mechanical. Each definition becomes TWindowParts::TXxxHost, out-of-line members such as TOutlineHost::PageNodeDeleted are requalified, and each make_unique names the new scope, because the bare name no longer resolves inside TVelkForm members. WindowParts.h needs the nested declarations, and the form's header drops its own. The adapters read private form state like Parts_ and ActiveEditor_, so I still need to check that the form grants TWindowParts access and that this reaches its nested classes. No new test is needed. A clean build, plus the existing find, edit and outline behaviour staying unchanged, is the check.